The program is meant to be built without C++ run-time type information, but the form code still uses dynamic_cast wherever it walks its members through their common base. Finding the current default button and answering a user's Cancel both do this, so these paths either fail to build or depend on a feature the build leaves out. A form must still tell whether a member is a control, a button, a timer or an open dialog, without RTTI. Default-button lookup and Cancel handling must keep their current behaviour: the same buttons chosen, and the same visibility and enabled checks.

TForm holds every member as a TComponent in components_. TForm::CurrentDefaultButton calls dynamic_cast<TControl*> on each one, checks that Kind() is ControlKind::kButton, and then downcasts statically to TButton. TForm::UserCancel goes straight to dynamic_cast<TButton*> and clicks the first button that is Cancel, Visible and Enabled. Both rely on RTTI, and the program is built without it. The cause is simple: TComponent records nothing about what it is, so the only way to tell a control from a timer or a dialog is to ask the run-time.

The code already shows how to answer this without RTTI. TControl carries a ControlKind set by each subclass through its constructor, and CurrentDefaultButton already trusts Kind() enough to static_cast to TButton. I will do the same one level up. TComponent takes a ComponentKind in its constructor with three values, kControl, kTimer and kOpenDialog, and offers AsControl and AsTimer in const and non-const forms. Each returns a static_cast pointer when the tag matches and null otherwise. I could make these virtual overrides instead, but a stored tag matches the existing ControlKind pattern. It also gives the base class one place that states every kind of member. TControl's constructor passes kControl, so the two tags never conflict. TTimer passes kTimer and TOpenDialog passes kOpenDialog. I am not adding an accessor for the dialog because nothing asks for one yet.

UserCancel then follows the same steps as the default-button lookup: get the member as a control, skip it unless Kind() is kButton, static_cast to TButton, and apply the same Cancel, Visible and Enabled checks as before, still returning after the first click. There is one subtle point. dynamic_cast<TButton*> also matched any class derived from TButton, whatever its ControlKind. I should check whether any TButton subclass reports a kind other than kButton. If one does, it would stop acting as a cancel button. The default-button path already had this behaviour, so at least the two paths now agree.

The TComponent constructor signature changes, so every class that derives directly from TComponent must pass a kind. The compiler will flag any that don't. Any other dynamic_cast on form members elsewhere in the project probably needs the same treatment and still needs a look. AsTimer suggests timer handling somewhere else is one of them.

A test should build a form that has a Cancel button, a Default button, a timer and an open dialog. It should check that AsControl returns null for the timer and the dialog, that AsTimer returns null for a control and returns the timer for the timer, and that the const overloads agree. It should also pin down that UserCancel clicks the visible, enabled Cancel button, skips hidden or disabled ones, and does nothing when there is none. CurrentDefaultButton should still pick the same button. The whole thing should compile with RTTI turned off.